Edit text alignment is wrong in several cases. When a field auto-sizes, right- and centre-aligned lines are not re-placed against the new width. A paragraph's margins, indent, leading and letter spacing can be lost when its text sits next to text that differs only in those attributes. An empty final line is always placed at the left edge, whatever the alignment. Each line should be aligned between the gutters and its own paragraph's margins in the field's final width. Tests with a font of known metrics should pin the positions down.

Today `layoutEditText` sets each line's `x` while it breaks lines. It takes `left` and `right` from `fieldWidth`, the paragraph's margins and the indent, and applies the alignment there. The autoSize block then changes `out.bounds` and moves every line by the change in `xMin`. That move keeps left edges where they were, but it never re-places a right- or centre-aligned line within the new width. So once the box grows or shrinks, those lines sit against the old width. The trailing empty line after a final paragraph break is placed at `left`, so it ignores its alignment. The "wider than the field" fallback only runs when `!state.wordWrap` and the alignment is not Left.

I want alignment done once, after the final bounds are known. While breaking, I will record each line's paragraph format and indent in a list that runs alongside `out.lines`. After autoSize, a single loop computes `left` and `right` from `out.bounds.width()`, the gutters, the margins and the indent, then places each line by its alignment. This replaces the shift-after-resize step, which would need special handling for every alignment to be right. The empty trailing line gets its paragraph's format with zero indent, so in a centred or right-aligned paragraph it lands where the caret should be. The overflow fallback then applies to any line wider than its usable space, in any mode. The stored values are pointers to formats, so I need to check that the vector they point into is not grown after line breaking starts.

There is also a break-width detail. When a line breaks at a space, `widthAtBreak` currently subtracts that space's advance. The comment says trailing spaces do not count for aligned lines. I am changing it to keep the full `width`, so the recorded width includes the breaking space. This affects right and centre placement of wrapped lines. I believe it matches the reference player better, but a test should confirm it.

Separately, in `parseHtml` the `append` lambda joins new text onto the previous run when a hand-written subset of fields matches. That subset leaves out `leftMargin`, `rightMargin`, `indent`, `leading` and `letterSpacing`. Text that differs only in those fields ends up in one run under the first run's format. I will move the full comparison into a `sameFormat` helper so runs are joined only when every field matches. New fields would then be added in one place.

Edge cases to watch. With autoSize the final width can be smaller than a line plus its margins, and the fallback keeps such a line at `left`. I rely on `line.width` holding the same visible width that the old code used for placement. `out.textWidth` stays as it is, still built from `visible` plus margins and indent, so autoSize sizing should not change apart from the break-width change.

For tests I will use an embedded font of square glyphs, 1024 units with an 800/224 ascent and descent, so every position is exact. The tests should pin these down: the first baseline at gutter plus ascent; a 600-twip line in a 2000-twip field landing at 40, 1360 and 700 for Left, Right and Center; margins and indent moving the text; and HTML paragraphs that differ only in margins keeping their own formats. An autoSize case with right or centre alignment should check that lines are placed within the resized bounds.